M4B audiobooks should carry their chapters in both common forms: a Nero chapter list and a QuickTime chapter text track. Players that read only one form miss the chapters otherwise. When there are too many chapters for the Nero list, it should be left out rather than written partially.

The audiobook test checks that each format holds chapters, tags and a cover. For M4B it only checks `media_type` and the chapter count as ffprobe reports it. That count does not say which chapter structures are in the file. Some players read the Nero `chpl` atom and others read a QuickTime chapter text track, so I want the M4B output to contain both. I will check this by searching the raw file bytes for "chpl" and by asserting that `streams.stream.1.codec_tag_string` is "text". That second check assumes the chapter track comes right after the audio stream, so stream order needs care if the cover also appears as a stream.

The Nero list probably has a small fixed limit on entries. The `ManyChapters` case uses 300 chapters and already expects exactly one warning for M4B. In that case I want `chpl` absent, not truncated, so a player reading only that list never shows a wrong, partial chapter set. The full 300 chapters still reach ffprobe. The existing warning should stay the single one, describing the dropped Nero list, so no second warning gets added for the same condition.